The link tests for a catalogue that cannot be loaded, for restart mode with the host clock, and for a bad character table are each split into near-copies. Each copy checks a different subset of outcomes. The "no database" case never checks that the earlier database count survives. The short-entry case never checks that the link stays down. The missing-table case shells out to `rm`. I want each family to run as one case-by-case test that holds every variant to the same full set of expectations, so a regression in any variant shows up wherever it happens.

There are three separate tests for a catalogue the load cannot take: no databases, a file pointing at an unknown database, and a database entry cut to 40 characters. All three expect `Server_AS_Start` to fail and "Errore generico in Carica_File" to be logged. Beyond that, their checks drift apart. Only the first checks `LinkUp` and that no '1' request (probably the file-list request) was sent. Only the second seeds `rt_.catalogue.N_DB = 7` and checks it is untouched. The third checks only the failure and the message. The behaviour is the same in each case, so the checks should be the same too.

I will fold them into one test driven by a table of rows. Each row has a label, a function that damages the `Example()` catalogue, and whether the file list is expected to be asked for. Every row seeds `N_DB` to 7 and clears `lines_`. Every row then expects the start to fail, `LinkUp` to be false, the error message to be logged, `N_DB` to still be 7, and `peer.Count('1') > 0` to equal the row's flag. Only the orphan-file row reaches the file listing, so only it expects '1'. That replaces the old check for zero '1' requests, which only one test had, with an exact check for each row. `SCOPED_TRACE` labels any failure with the row's meaning. A fresh `ScriptedHost` per iteration keeps the rows from leaking into each other.

Restart mode is handled the same way. One test covers "a stop now", where the host clock is a real date and gets set on the PC. The other covers a host staying up whose clock "99999999999999999" is not a date. The second test never checked the 'T' request text or that no 'P' request was sent, and the first never counted clock sets. In the merged test, each row carries the current time, the expected request, stop and restart strings, stop and restart texts, and the number of clock sets. I measure clock sets as a difference from `clock_.set_calls` taken before each start. A bare count would include the first row's set when the second row runs. `Server_AS_Stop` has to run at the end of every iteration so the next start begins clean. The `clock_.last_set` check of 2027-01-02 03:04:05.678 can move after the loop. It still holds because the second row sets nothing, which also confirms the non-date reply leaves the clock alone. I will add a short comment saying restart mode is `ClockMode` "2".

For the character table, the missing-file case becomes a row with an empty fault. For that row the loop removes the file with `std::filesystem::remove`, not `std::system("rm ...")`. Every other row writes its bytes as before. The assertion splits in two. There must be exactly one line. For a damaged table, that line must equal the prefix plus the named fault. For a missing file, the fault text comes from the system and is not stable, so I only require the line to start with the prefix, and I print the line on failure. `LinkUp` and `rt_.socket.started()` stay false for every row.

`std::filesystem` means the test file probably needs `<filesystem>`, and I still need to check whether `<cstdlib>` is still used elsewhere once `std::system` is gone. The `LocalDateTime` brace initialiser inside the row struct should work as long as that type is an aggregate, but I will confirm that.

Once this is done, the tests should pin down the same outcomes for every variant in each family: failure, link down, the logged message, the database count left untouched, and whether the file list was requested. For restart mode they should pin down the exact request, times, texts and number of clock sets. For the table they should pin down one message per fault and no socket started.